The log view moves the caret and extends the selection character by character, row by row, by page and to the line's start or end. The standard word shortcuts (Ctrl+Left/Right, with Shift to select) do nothing, unlike in any ordinary text box. Word moves should work there too. A word that a long line's wrapping splits across two pieces should still count as one word, and the end of a line should count as the end of a word. Keyboard users and screen-reader users rely on word-by-word movement to read and select text in long logs.

Today the cursor's KeyMoves table has 20 entries. It maps QKeySequence standard keys to a LogCursor::Move and a select flag: next and previous character, next and previous row, pages, and line start and end. LogCursor::move switches on the Move and computes the target position. Nothing maps MoveToNextWord, SelectNextWord, MoveToPreviousWord or SelectPreviousWord, so those shortcuts fall through. I'll add NextWord and PreviousWord to the Move enum and four table entries, which makes 24. I'll also add two switch cases that call new nextWord and previousWord helpers, declared beside nextCharacter and previousCharacter.

The hard part is that positions are (piece, character), and a long line is split into several pieces. Only the first piece of a line has firstOfLine set. Inside one piece, QTextLayout::nextCursorPosition and previousCursorPosition with SkipWords already find word boundaries, so I use them and don't write my own word scanner. At a piece edge, though, the layout knows nothing about the neighbouring text. A word cut by wrapping would stop the caret at the cut, which looks like a word boundary to the user but isn't one.

For nextWord, I skip within the current piece. If the result is still inside the text, or there is no next piece, I stop. If the next piece starts a new line, the line end counts as a word end: I stay where the skip landed if the caret moved, and otherwise go to the start of the next line. If the piece ends in whitespace and the caret moved, the next word starts exactly at the next piece's start. Otherwise the word continues, and I skip from offset 0 in the next piece. previousWord mirrors this. I clamp the character to the text size first. If the skip lands past 0, or this is the first piece, or the piece begins a line, I return that result. If the caret was already at offset 0 of a line, I fall back to previousCharacter, which lands on the previous line's end. When the skip reaches 0 of a continuation piece, I look at the previous piece. If it ends in whitespace and this piece doesn't start with whitespace, the word really begins here. Otherwise I continue backward from the previous piece's end.

Edge cases to keep in mind: the caret at the very end of the last piece, where nextWord must return the same position; the caret at the start of the document; empty lines; and pieces that end or begin with spaces. Moving across only one boundary handles a word that spans a single cut. A word longer than a whole piece would still stop inside the middle piece, which I should look at. The previousWord check reads the current piece's first character, which assumes continuation pieces are never empty, and that is probably so but worth confirming.

Tests should pin down that Ctrl+Right and Ctrl+Left visit word starts within a line. They should check that a line end stops Ctrl+Right once before it moves to the next line, and that Ctrl+Left at a line start goes to the previous line's end. A word split across two pieces must be skipped as one word in both directions. A cut that falls on whitespace must stop at the next piece's start. The Shift variants must extend the selection, and the document's first and last positions must not move or crash.